Several test files put a gtest assertion on the same line as a bare `if` with no braces, for example `if (!door.all) EXPECT_TRUE(...)`. We want every conditional assertion wrapped in braces. The tests stay readable, a style or lint rule probably stops flagging them, and the macros' expansion can't tangle with the `if`.

In the surface damage tests, two checks run under a braceless `if`. One is the "plain" state's coverage bound, `EXPECT_LT(Covered(d), ...)`. The other is the empty-damage check for doors that don't damage everything. gtest's EXPECT macros expand to statements that contain their own `if`/`else`. gtest guards against the dangling-else problem, so the current form works today. Even so, a braceless `if` around a macro is the pattern that brace-required style rules and dangling-else warnings complain about. It also invites a later edit that adds a second line and silently leaves it unconditional.

I only want to add braces around each conditional assertion. That keeps the conditions, the assertions and any streamed messages exactly as they are. The other test files have the same pattern and get the same treatment, so the project stays consistent. Rewriting the conditions themselves would change meaning for no gain. No new test is needed. The existing tests should pass unchanged, and the only expected difference is that style checks stop flagging these lines.